The web page cannot do what the desktop's File menu and block list already do. From a browser you cannot view the block list, add numbers to it or remove them, import a contacts file, or download the phone book as vCard or CSV. Web users need these too, and the results, including the refusal reasons, should match the desktop's exactly.

The web API header has seams for contacts, search and the clock, and nothing for the block list or the import. Its route ends in a 404 for any path it does not know. I want the web side to call the desktop's own code rather than reimplement it, so the seams struct gets four new functions. blockEntries returns the entries. addBlockEntry and removeBlockEntry return why a change was refused, or an empty text. importContacts takes the file and ImportOptions and returns an ImportSummary. The service wires these to its block list and to ContactImport, and it emits recentCallsChanged after a real, successful import, just as File > Import does. The export needs no seam, because it only reads the database through exportContacts.

For the header I include the import summary and block entry headers. BlockEntry now lives under call/ instead of queries/, so other users switch their include. I add a private blockOrBook that returns nothing for foreign paths, so route can fall through to the 404. I also add changeBlockList and importContacts. Tests should cover the token check, the 413 when an import body exceeds 64 KiB, the export's attachment header, number normalisation, the note refusal text, and removal of an absent number.